After a checked-out file has gone through several versions and its objects have let their data go (as happens after a minute without use), Undo Check Out or Get Latest Version reloads the file from a new copy on disk. The user then gets alerts of data corruption or damaged references, and some objects read the wrong bytes. A reload should read every object of the new version whole from the new copy and show only the command's own questions. Objects that are gone must never read their block from the copy that replaced theirs.

Today `OrbWorkspaceEndFileLoading` handles each reloaded file in turn, after postloading. For every old object it looks in the reloader for a match by name and type. A match gets `SetReferences(match, false)` and `ORB_ObjectIdMove`. Anything else gets `SetReferences(nullptr, true)`, which makes the owners modified and tells the tree about the change. Next the old children are deleted and the reloader's children are moved under the file, each of them that is an object getting `mStoredIn` set to the file. Only after that does `TakeTables` hand the new file's tables to the open file.

That order lets views and blocks read stale or mismatched state. A view told by `SetReferences(nullptr, true)` may draw the object it shows, and an object whose data was flushed reads its block from the file on disk. That file is already the new copy, so the old offsets point at other bytes, and the result is "Data corruption" or "Damaged references". The same happens while children are being moved. Each `OrbItemSetParent` can tell a view, and that view may read a new object whose `mStoredIn` is the file while the file still holds its old tables. There is also a problem with id moves. They are done one file at a time inside the reload loop, so postloading, or reading a block of one file, can happen while another file's new objects still answer only to their own ids. Those ids are about to be given up.

My fix is to split the work. A first pass over every file, before postloading, does all the matching, `SetReferences(match, false)` and id moves, and tells no one. The objects that have no match go into a per-file list. Later, in the reload step, only those are nulled with `SetReferences(nullptr, true)`. Then I call `TakeTables` and clear the file's copy-replaced state before linking anything. I set `mStoredIn` on every object of the reloader tree, walking the whole tree and not just the direct children, since nested objects read blocks too. Only then are the children reparented. That way a view told of one new object can read any other new object correctly.

Old objects that are told they are gone must not read their block at all. The comment points at `ROrbFile::OrbFileCopyReplaced`, and that state probably needs to be set on the file when its disk copy is replaced and checked on the read path. That part still needs a look elsewhere. Here it also matters for flushing. `OrbWorkspaceFlush` already refuses to drop data whose file failed to load. It should also refuse when the stored file's copy was replaced, because that data could not be read back.

The edge cases are these. A view that reads both the open file and its reloader at every event. Nested objects. Cross-file references during postloading. Saved versus unsaved edits. Get Latest Version on an unsaved edit, which asks twice. A case where the old blocks' offsets hold other bytes in the new copy.

The tests should pin down two things. An orb-level test uses a spy that reads every thing's data at each event, with a replacement file laid out differently. It checks that there are reads, that no corruption or damage lines are logged, and that the body ends up with the new payload, names and remapped object id. An editor-level test covers Undo and Get after several checked-in versions with data flushed. It checks that the file bytes match the store's version, that no alerts appear beyond the questions, that the extra bone points are gone, that the file is unmodified, and that every object reads whole.